The batch transfer tests keep their own copies of the same test helpers. At least two test files each define an identical observer that records which photos started, which finished, and runs a hook after each photo. This file also has two near-identical functions for listing the files or the folders under a destination. Any change to how batches report progress has to be made in every copy. I want one shared recorder for all batch tests, and one listing helper per file, with no change to what the tests check.

Right now this test file defines a `Recorder` in its anonymous namespace. It derives from `BatchObserver`, appends each started `BatchPhoto` to `started`, and appends the `written` flag to `finished`. After each finished photo it calls an optional `afterPhoto` callback. The other batch test file has the same class, field for field. The tests use `afterPhoto` to act in the middle of a run, for example calling `requestStop()` or sleeping so that later photos get written ahead. Both copies have to behave exactly the same, and nothing keeps them in sync.

I'll move the class into a shared test header under `tests/` and give it a name that says what it records. Every test in both files would include that header and construct the shared recorder where it now builds a local `Recorder`. The shared class needs the same public members, `started`, `finished` and `afterPhoto`, with the same types. That way `fileNames(recorder.started)`, `recorder.started.at(2)` and the lambdas assigned to `afterPhoto` compile unchanged. I could keep one copy and have the other file include it, but a test file isn't something to include. A small header next to `cardworkspace.h` and `testsupport.h` fits the way shared test support is already organised. The build files for the tests probably need to list the new header, so I'll check that.

`filesBelow` and `foldersBelow` differ only in their iterator filter, so I'll fold them into one `below(folder, kind)` whose kind defaults to `QDir::Files`. The combined filter always includes `QDir::Hidden | QDir::NoDotAndDotDot`. For files that changes nothing, because the iterator never returns the dot entries under a files-only filter. For folders, hidden directories are now listed where they were skipped before. If the code under test ever creates a dot-folder in the destination, the folder comparison in the write-ahead test would now see it. I think being strict is right here: a stray hidden folder in a transfer destination is something the test should catch, not ignore. The listing stays sorted and relative to the folder, so existing comparisons against sorted name lists keep working.

`aStopAnsweredNoKeepsWhatWasWrittenAhead` also comes out of this file. It stops after photo 1, answers no, and expects a completed run with six transfers, six files and an empty photo list. The stop-handling tests (`requestStop()` from `afterPhoto`) live mostly in the other batch test file. This scenario is about the stop prompt more than about naming or folder layout, so it probably belongs there, or is already covered there. Before dropping it I need to confirm that an equivalent exists, or put it back beside those tests, so the "answered no keeps written-ahead files" behaviour stays pinned.

While tidying, the camera test in the shots file repeats the same open-source-then-`RechercherPhotos` sequence more than once. A small helper that returns the source, the shot members and the photo list removes that repetition. It should report an open failure with a warning and a false return, so the caller can still `QVERIFY` on it.

No behaviour of the batch code changes, so the tests themselves are the check. Every test in both files should pass exactly as before. The started-name sequences, failure counts, file counts under the destination and folder listings stay as they are. The one deliberate tightening is that hidden folders now count in the folder listing.